The image viewer's free functions (setting up a thumbnail's viewer, building viewer content, resolving the content mode, showing the viewer) sit in the global namespace. There they can collide with other symbols and give no hint of their owner. They should live in the project's `album` namespace, and every caller, the tests included, should reach them through it.

Today `setupImageViewer` (both overloads), `makeImageViewerContent`, `contentModeOption` and `showImageViewer` are defined unqualified at file scope. AlbumVC's `cellForItem` and `viewerContent` call them bare. The viewer tests do the same in their `attach` helpers and in the standalone cases such as APageWithoutAPictureSharesNothing, AnEmptyListOpensNothing and AReusedThumbnailKeepsOneRecogniserWithTheNewData. I plan to define each function as `album::name` in the implementation file. That needs the declarations already sitting inside `namespace album` in the header, which I still have to check or update.

Inside the definitions I will also qualify the internal calls, such as the forwarding overload, `contentModeOption` and the tap action's `showImageViewer`. It isn't strictly required, but it makes intent clear. At call sites I prefer explicit `album::` over a using-directive in the test files, so nothing slips back into global lookup. Argument-dependent lookup will not find these functions from a `ui::ImageView` argument, so callers have to qualify them. Behaviour is unchanged. The existing tests should simply compile and still pass.